The record that holds one person's birth details is getting a new type name and clearer member names, such as a person name, a year number and "is south" flags. The batch-line tests build their expected records with a positional brace list and read `.year` directly. Those expectations will break, and they also depend on the order of the record's members. The tests should keep checking exactly the same parse results, including the defaults for optional keys and the int edge values. They should do it in a way that survives the rename.

Today the batch input tests call ParseBatchLine and compare the result to a BirthInput written as a braced list of 18 values. That list runs from the name through the date and time, the zone, the latitude and its south flag, the longitude and its east flag, and dst, and ends with city, state and country. The edge test reads `.year` to check that 2147483647 and -2147483648 still parse. The type is becoming BirthData, and its members become personName, yearNumber, isSouth, isEast, isDst, cityText and so on. Every positional brace list would then be tied to that type's exact member order and to its staying an aggregate.

Rewriting each expectation as member-by-member assignments would bloat the tests. Designated initializers would still have to follow declaration order. Instead, I'll add a small shared test helper, test::BirthOf, in cli/birth_of.h. It takes the same 18 values in the same order and returns a BirthData. That keeps these call sites almost unchanged, and the record's layout is then known in only one place. The chart-options and place-option tests build the same kind of expectation, so they should switch to the helper too. The parser's member-pointer table and any hand-built examples need the new member names.

The edge test simply reads yearNumber. The required-only case still has to pin the defaults: second 0, south false, east true, dst false, and empty city, state and country. The full line must still carry "Zürich" and the true/false flags through unchanged. EXPECT_EQ relies on BirthData keeping an equality operator and probably a printer; I still need to confirm both survive the rename. The helper itself should assign every argument to the right member, because a swap there would quietly weaken every test that uses it.